The test bed's control file can mark a token as inserted or removed and can make a named call fail, but it cannot remove a token in the middle of a flow. A token can only be taken out between steps, so a test cannot check what the program does when the device goes away just before any given token call. We want to be able to say in the control file that a token should come out after a number of token calls, counted across every call whatever its name. The request should survive a write and re-read of the file, like the other entries do.

Today the control file holds presence lines and "fail" lines. ParseControl reads them, FormatControl writes them back, and ControlFile::TakeFailure is the hook every mocked call goes through. It has a fast path: if the cached parsed state holds no failure for this call name, it returns that state without locking. Otherwise it takes the FileLock, re-reads the file, and finds the matching failure. It then counts down `after`, or hands the failure out and counts `times` down. It rewrites the file only when something changed; a `times=0` failure fails every call and leaves the file alone.

To pull a token before a chosen call, I need a countdown that advances on every call, not only on calls with a given name. I'll add a "pull SERIAL after=N" line, parsed into a list of pending pulls on ControlState. The line must have exactly three words and the `after=` prefix. If it doesn't, it is dropped, the same way bad fail lines are. FormatControl writes each pull back out so a round trip keeps it. The counting goes through the same locked read-modify-write path as failures, so two processes sharing the file count one sequence. That means the fast path must also fall through whenever any pull is pending, not only when a failure for this call is waiting. Pulls are expected to be rare and short-lived, so locking every call while one is pending is acceptable.

The semantics of `after`: on each call, a pull at zero is removed and its token marked not inserted. Otherwise it is decremented and kept. The pull is counted before the failure lookup and before the state is returned, so the caller sees the token already gone on the call it was aimed at. With after=2, the first two calls still see the token inserted and the third sees it removed. That is the ordering the test should pin down.

The `changed` flag needs rethinking. Before, it started true and went false only for an always-failing entry. Now it starts as "were there pulls", and a due failure adds to it when `after > 0` or `times != 0`. An always-failing failure with no pulls still leaves the file untouched. A call with no due failure but pending pulls still rewrites the file. I'll restructure the failure branch so it no longer returns early when nothing is due, because the pulls must still be counted and written.

For tests, the control-file parse test should include a valid pull line and a pull missing its `after=`. Only the valid one should survive, and the list should equal itself after format and re-parse. The shared-file test should set a pull with after=2 from one ControlFile. It should then alternate calls with different names between reader and writer, checking the token is inserted on the first two and removed on the third. Afterwards the pull list should be empty and the token absent. The fault-injection suite will probably use this to pull the token before each token call, but that lives in its own files.